The start-up timing record ends at the course page's "LOADED" line, but it does not show the page's own steps between navigation start and the load event. Without them there is no way to see where start-up time goes inside the page load, for example the cost of swapping renderers on the first navigation.

The page's load handler prints one console warning, "LOADED" followed by `performance.timeOrigin + performance.now()` in wall-clock milliseconds. That line ends the run. I want the navigation timing stages on the same time line, emitted just before it: navigation start, fetch start, response start, response end, DOM interactive, DOM content loaded and load event. I am using `performance.timing` because its values are already absolute epoch milliseconds, the same kind of clock the LOADED value uses. `PerformanceNavigationTiming` entries are relative to `timeOrigin` and would each need adding. Each step goes out as "startup.timing: <ms> page: <name>". I still need to check that the start-up time line's collector picks up that prefix and reads the value before the label.

On edge cases: the handler runs inside the load event, so `loadEventStart` is already set, but `loadEventEnd` would still be 0, which is why I leave it out. Some fields may also repeat navigation start or come through as 0 for a custom scheme, and that should be visible rather than hidden. This matters now that the shell limits renderers to one, because these steps should show whether the first commit still waits on a new renderer. A test should pin down that all seven lines appear, in this order, before LOADED, and that their values do not decrease.